When a recording is cut short before any complete frame of sound reaches the file, we still keep that file at the target, with a bare header and no audio. That leaves an empty recording behind, and it can take the place of whatever file was at the target before. A take that holds no sound should leave nothing behind, so the target stays exactly as it was.

Right now `finishKeptPart` is the async-signal-safe path that keeps a partial recording. It waits out any write still running on another thread, then reads the file size with fstat. It takes what lies past the 44-byte header, rounds it down to whole blocks, and caps it at `limit`. Then it truncates the file to that length and, probably further on, patches the sizes in the header. When `st_size` is 44 or less, or under one block past the header, `data` comes out as 0. We still go ahead and keep a header-only file at the target. I want that case to delete the part file and return early, so the target is untouched.

`endProcess` already has the removal logic inline: it uses `unlinkat` relative to `dirFd` with `path + nameAt` when a directory fd exists, and plain `unlink` on `path` otherwise. I'll pull that into a small `removePart` helper and call it from both places, so both behave the same, rather than writing a second copy. It only makes unlink system calls, so it stays signal-safe. The check goes before any `ftruncate`, because there is nothing to shrink. Something to look at: if `ftruncate` fails on an odd size, `data` drops by one block and could reach zero that way. That path is left alone for now. A test should stop a take before the first whole frame and check that the target keeps its earlier contents, or stays absent if there were none. It should also check the `dirFd` and plain-path variants, and make sure a take with one whole frame is still kept.